Expansion of the target-directory spec currently reads the program path for {PROGRAM} and its relatives from a process-wide global. Every caller has to set that global first and restore it afterwards. The unit tests and the fuzzer save and restore it around each case, which is fragile and easy to get wrong. The expander should instead use the arguments its caller supplies, so that each expansion is self-contained.

Today expand_spec takes a buffer, a template and a capacity. append_program reads argv from the global saved_arguments and stops immediately when argv or argv[0] is null. So the test fixture copies saved_arguments in SetUp and restores it in TearDown, and set_program writes straight into the global. The fuzzer assigns the global before the call and clears it afterwards. I will give expand_spec a const SavedArguments& and carry it in the Output struct as a reference. append_program then reads output.arguments.argv. The nested {PROGRAM} expansion in append_nested_program must pass the same arguments down, or the inner call has nothing to read. Once nothing reads the global, its definition can go. Other callers that reach expand_spec also need updating. resolve_target_directory will take the arguments, and the {HOME} seeding of known directories, which reads no argument, passes whatever suits it.

In the fixture I will keep a SavedArguments member next to argv_ and hand it to expand_spec. The save-and-restore dance then disappears. The tests should still pin down the immediate stop in both missing-program cases: a null argv with a zero count, and an argv whose first entry is null. The program family should still expand correctly from the passed-in argv, with no global left over between tests.